The XBoard engine driver follows only a plain search depth; it has no way to play at one of the engine strength levels. Choosing a level should make an XBoard engine get the search depth and time limit that level calls for. The setting must hold if it is chosen before the engine has answered its greeting.

Right now the XBoard driver overrides setDepth but not setLevel. It stores the depth and sends "sd N" right away. Once the first "feature" line arrives it calls setDepth(m_depth) again, so the engine gets the depth it missed. A strength level needs more than a depth. The XBoard side of the plan also carries an "st" line. So I am overriding setLevel in the header and updating the class comment to say that a level sends its "sd" and "st" lines right away, the same way a depth does. I am not folding this into setDepth, because a level is a different request.

The implementation calls the base setLevel first. It then builds the XBoard plan, sets m_depth from the plan's depth, and writes each of the plan's lines. On the feature line it re-sends the level when m_level >= 0 and otherwise the depth. A test should pin down that re-send before Ready, and also that a level chosen after Ready sends its lines at once.